Hits found by a serial search in the search window come up with the third column set to 0 for both projects and backups. They should come up with it set to 1, matching how that column is shown elsewhere in the application, so users see the expected state right away.

Today, SerialSearchListsProjectsAndBackupsAndSaysWhatDidNotOpen expects every row from Rows() to carry 0 in the third field. That holds for the backup row ("kopia zapasowa z 2026-03-04 05:06") and the project row ("garaz.zv"). The value is probably a per-hit flag or check state that the search page fills in when it builds the QTreeWidget items in TV_hits. It is currently left at its off default. The wanted behaviour is for each hit to start in the on state. The other file that builds this UI now pulls in painted_controls.h, so the column is probably rendered through the shared painted controls rather than a separate convention just for this page.

I change the expectation for both rows, not just one. Backups and projects should behave the same here. The other fields stay as they are: name, description, 1001, owner, page list and date. The test needs the same header, probably so it can refer to the state or role that the painted control uses. I still need to check how Rows() reads that column. It must report the new value and not only the item text.